QML code under the DaxumInternal 4.0 module can style list rows through ListRowStyle, but it has no native way to lay out a row's content. Row components have to position their parts by hand in QML. A native row-content layout type should be available from that module so rows can be built consistently.

Today DaxumApplication::registerTypes exposes ListRowStyle under "DaxumInternal" 4.0. The comment there describes it as the look of list rows under the component library's row styles. Nothing is registered for arranging what sits inside a row. The new C++ layout class, probably living in simplerowlayout.h and its source file, needs to be creatable from QML under the same module. I will register it right next to ListRowStyle with qmlRegisterType, include its header, and widen the comment so it covers both styling and content layout. Keeping both under the same URI and version lets row styles in the component library import one module.

The class itself, and the QML row styles that will use it, still need writing or updating. The build files probably need the new sources too. A test should check that a QML snippet importing DaxumInternal 4.0 can instantiate SimpleRowLayout, and that ListRowStyle is still available.